A GUI test has two small redundancies that make it harder to read. It fetches the main form again even though the function already has it, and it re-enters the unchanging interval and end values on every pass of the equal-interval loop. It should be tidied without changing what it checks.

Partway through the test, a fresh `Form1* f = form1();` sits right before the save-image checks. That `f` is probably already declared earlier in the same function, so the second declaration either repeats the lookup or shadows the outer variable. I will drop it and let the checks on `saveImageButton` use the existing `f`. Before doing so, I need to confirm that the earlier `f` is in scope at that point and still points to the same form.

In the equal-interval part, the loop sets `startField`, `intervalField` and `endField` on every pass, but only the start value changes between "1" and "1.5". I will set interval "0.5" and end "2.5" once before the loop and keep only the start assignment inside it. This is valid only if clicking `okButton` on `Form8` leaves those fields as they were and keeps the same window instance open. I still need to check that. If OK cleared or reset the fields, the second pass would run with empty values and the later comparison of list, copy and file would change meaning. The assertions themselves stay as they are.